When extracting or testing an archive, the per-entry "extracting:" / "testing:" status lines print entry names through std::cout. Names with non-ASCII characters can come out garbled on some consoles. These lines should print each entry's name exactly as it is stored in the archive, matching how names appear elsewhere in the tool.

Right now the start-of-entry handler prints `questions_.currentEntry` to std::cout, prefixed with "    testing: " or " extracting: ". For symlink entries that are being collected, `OnEndUnZip` prints the same name with `LinkNote(linkTarget_.text)` appended. Both go through a narrow std::string stream. A plain narrow stream probably cannot carry non-ASCII names reliably on every platform, so names can come out mangled. The end handler also ignores its index argument, so it depends on `currentEntry` still holding the right name.

I will build each line as a `platform::Path` and emit it with `platform::WriteText`. The name will come from `ShownName(zip_.Entry(index))`, which means taking the index in `OnEndUnZip` as well. The prefix, the link note and the newline get wrapped in `platform::Path`. The conditions that decide whether anything prints stay as they are: progress mode, quiet, pipe and link collecting. A test should extract and test an archive holding a Unicode file name and a symlink, and check that both status lines show the name intact, with the link note only on the symlink entry.